Reading a whole file into memory trusts whatever path it is given. A FIFO can hang the caller at open. A directory or device is opened and read as if it were a file. Nothing caps how much is read, so a huge or still-growing file ends up entirely in memory. Reading should refuse anything but a regular file, with a clear error and without blocking. Callers should be able to set an optional size cap that fails with a "file too large" error. The writing helper in this file should also be usable by other code that now repeats the same loop.

Today read_file_bytes opens the path with O_RDONLY | O_CLOEXEC and calls fstat only to size the buffer. If fstat fails it just reads without a size hint. It never looks at the file type. Opening a FIFO with no writer blocks inside open. A directory fails only later, at read. A character device could be read for as long as it produces data. The descriptor is a bare int closed by hand on each exit path, which makes it easy to leak once more early returns are added. write_all and current_umask both live in the anonymous namespace. That is why the partial-file code carries its own copy of the write loop.

I want the check on the opened descriptor, not on the path. A stat before open races with a rename, and an lstat would not follow the links callers may legitimately pass. So I add a small helper that opens with O_NONBLOCK so a FIFO cannot stall the open. It then fstats the open descriptor and rejects directories with the EISDIR text and anything else not S_ISREG with "Not a regular file: " plus the path. It returns a UniqueFd and can hand back the stat. O_NONBLOCK has no effect on reads of a regular file, so the read loop keeps working. read_file_bytes builds on that helper, and its error paths become plain returns through last_error because the UniqueFd closes the descriptor.

The cap is an optional std::optional<std::size_t> limit. It is checked twice. If the reported st_size already exceeds it, the function fails with EFBIG before allocating. It checks again after each read once used goes past the limit, which covers a file that grows while it is read and files that report size zero. A file of exactly limit bytes is accepted, because both comparisons are strict. With no limit, reading a regular file should behave as before.

The header probably needs the new parameter, most likely defaulted so existing callers compile, plus the helper's declaration and <optional>. write_all moves out of the anonymous namespace so PartialFile::append can call it. current_umask stays private. Callers that could pass a FIFO or directory, and those reading untrusted-size files, still need a look to decide on a limit. Tests should pin down several cases. A FIFO path returns an error promptly instead of hanging. A directory yields the EISDIR text, and a device yields the not-regular message. A file over the limit fails with EFBIG while one at the limit succeeds. Reading with no limit returns the full contents.